Sorting by a text field (in any of the four orders: ascending or descending, with or without case folding) is slow on tables that are already in order or exactly reversed. Before sorting, the code checks whether the table is already ordered, but for this kind of key that check is needlessly expensive. For every pair of neighbouring lines, each line's field is found and copied again.

The check should cost much less for text field keys. It must still reach exactly the same decision as today for every table and every order. That includes keys where one is the start of the other, bytes above 0x7F, case folding, keys long enough to be cut, and lines that have no such field.

Today `SortLines` picks a comparator row and hands the routine for that row and order to `TakeRun` through `WithRoutine`. `TakeRun` calls `FindRun`, which walks the table and compares neighbours through that routine to decide whether the table is ascending, descending or neither. It also notes keyless lines and equal neighbours. For `kRowFieldText`, my understanding is that the routine locates the field in both lines of a pair and copies each into a key buffer before comparing. A run check over n lines therefore locates and copies about 2(n−1) fields, even though each line's field only needs to be found once.

The expense is in that repeated per-pair work, not in the run logic. So I want a text-field version of the scan. It calls `LocateField` once per line and measures the key as the field up to its comma, capped at `kKeyBufferSize - 1`, because that is where the key buffer cuts it. It keeps the previous line's pointer and length, and compares the two keys in place. I am not making `FindRun` generic over some "extract key" hook. The other rows have no such in-place key, and a dedicated function keeps the fast path easy to check against the routine. `TakeRun` chooses between this function and `FindRun` based on the row. The reversal paths (`ReverseKeyed`, `ReverseStable`) still use the routine, and that is fine because they run only when the scan has found a descending table.

The comparison has to give the same sign the routine gives. That means bytes compared as unsigned, a..z folded to A..Z only when bit 2 of `order` is set, and a key that is a prefix of the other sorting first. Bit 1 of `order` marks descending, and I apply it by negating the result. Folding only the ASCII letters matters: with folding, 'a' becomes 'A' and falls below '[', and without folding it sits above '['. A byte such as 0x81 must stay above every ASCII byte. The cut matters too. Two keys that differ only past the cap compare equal, so a pair that looks ordered the wrong way beyond that point is still a run.

For a line with no field, `LocateField` returns nullptr. I set `keyless` and skip the line without touching `previous`, so the keyed lines are compared with each other across it. I believe this matches how `FindRun` treats keyless lines, but I still need to check that. An empty field such as "2,,z" is a real, zero-length key, not a missing one. The loop stops as soon as the table can be neither ascending nor descending, and equal neighbours are recorded just as before.

`TakeRun` now needs `order`, so its signature changes and the lambda in `SortLines` passes `order` through. I need to look for any other callers of `TakeRun` and update them as well.

The test should pin down agreement with the routine rather than an expected output I write by hand. It should use two-line tables, plus a third line so the table is not trivial, covering each edge case: a prefix key, an empty field, a high byte against a letter, a case-only difference, folding against '[', keys that differ just past the 512-byte cut and just before it, a missing field, and extra fields after the key. Each table should run in all four orders and in both line orders, checked against the routine's sort, and the test should confirm no heap is left live.